The source for reading back a written file's tail is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites it and buries real changes in noise. It should match the formatter's output exactly, with no change in behaviour.

ReadWrittenTail's definition breaks its parameter list after born. The error branch for a failed OpenSame splits the ternary that builds tail.reason awkwardly across two lines. Under the wider limit the formatter now applies, offset fits on the first line of the signature. The whole ternary fits on one line after the assignment. The declaration in the header carries the same old wrapping, so it has to be reflowed identically, or the two will drift apart again the next time either is formatted. I am not hand-tuning the layout. I am taking whatever the formatter produces, so a later run leaves the file untouched.

Nothing semantic moves. The ESTALE test and the two message texts stay the same, and so do the early return and the parameter order and types. No new test is needed. What matters is that the existing tests for the written tail still pass and that a formatter check reports this file and its header clean.